The POP client keeps private copies of logic that other parts of the mailer also need. It has its own "<prefix><n>.pop" download naming and directory scan, its own atoi-like reply number parser, and its own write-to-".part"-then-rename download handling. It also returns bare ints, while the connection layer is moving to typed result codes. These copies can drift from what the filing code expects. The POP client should name and number download files from the work directory the same way the rest of the program does, store each message only when complete, and report typed outcomes.

Today every POP entry point (pop_login, pop_receive, pop_check, pop_retrieve_to_file) and most helpers return an int compared against result_ok, result_error_reply, result_file_error and similar constants. The connection methods it calls (send_line, read_pop_reply, read_line) are switching to return net_result, as connect_server already does. Keeping ints here would mean either converting at every call or mixing two vocabularies. So I convert all of it to net_result: the helpers, the public signatures in the header, and the PASS mapping where net_result::error_reply becomes net_result::bad_password. The logic of each exchange stays as it is. Only the type and the enumerator spelling change.

The download files are the bigger issue. receive gets a download_prefix. first_free_download_number splits it at the last slash, falling back to "./" when there is none, and looks for names that start with the stem, end in pop_download_suffix and have 1 to 18 digits between. It returns one past the highest number found. download_path then glues prefix, number and ".pop" together. The header comment already says the prefix is the work directory, and the filing side in send_receive has to find these same files. I hand the work directory through instead, and call next_download_number and download_path from the work-directory module. That way one place decides the naming, and the pop_download_suffix constant leaves the header. A test should check that a receive into a directory that already holds numbered downloads starts after the highest one and never overwrites.

The partial-file handling goes the same way. retrieve created "<path>.part", set a pop_file_buffer_size buffer with setvbuf, wrote each piece with fwrite, then closed with a check, renamed, and unlinked the partial on failure. The bad_alloc path in pop_retrieve_to_file unlinked the partial again. I replace this with whole_file_writer: open, write per piece, and commit only when the end mark arrived and every write succeeded. I am relying on the writer to discard the uncommitted file by itself, probably in its destructor, so that both the error break and a thrown bad_alloc leave nothing behind. That is why the explicit unlink and partial_download_path can go. I still need to check that the writer buffers well enough now that the 64 KiB setvbuf is gone, because the header's promise is that a message is stored as fast as the server sends it. The header's contract "a failure leaves no file behind" has to stay true, and a test should pin it: cut the connection mid-message and expect no file under either name.

message_count reimplemented atoi: skip whitespace, an optional sign, digits, and return LONG_MAX on positive overflow and 0 on negative overflow. I call leading_number on the text after the first four characters, bounded by LONG_MIN and LONG_MAX. Replies of four characters or fewer still give 0. One difference needs a look: a huge negative count may now clamp to LONG_MIN rather than 0. Either way the loop from 1 to count does not run, so the behaviour is the same. A test should cover "+OK 3 100", leading blanks, a sign, no digits, and an overflowing value.

Everything else stays put. That covers the UID list loading and its 10-on-unreadable rule, the companion list written beside it and swapped in at the end, DELE versus remembering ids when remove is set, APOP digest masking and PASS masking, and the dot-unstuffing that only looks at pieces starting a line.

The callers must follow. send_receive has to pass the work directory and handle net_result, and the header's prototypes change with the file.